When a DVR streams playback frames faster than the owning window or thread handles them, each frame is posted to the owner and they pile up without limit. Every frame is a large record, so memory grows. The connection should stop reading until the owner catches up, and frames should still arrive in order.

Right now the playback sink posts every frame to the owner with PostOwnerOwning. It does this whenever no callback is set, and it never looks at how many posts are still sitting in the owner's queue. The platform layer counts nothing a caller can read. So a flooding peer fills memory with 128 KB records. The cleanest fix is for the connection thread to stop reading the socket while the owner is behind. That lets TCP throttle the DVR. Dropping frames would break ordering, and a private counter in the client would miss other posts to the same thread. So the platform header needs two queries, GetWaitingPostCount(HWND) and GetThreadWaitingPostCount(DWORD). They count every message still waiting on the owning thread, thread messages included, and return 0 when there is no such thread.

The client picks one of the two based on nPostToThread. Before each owning post it polls until the count drops below kOwnerBacklog. The wait must end on m_bStop so that shutdown is not held up. Tests should pin down a few things. The count includes thread posts. It drops to zero after pumping. A post to a destroyed window leaves the count. A closed or unknown window reads 0. Under a flood, the DVR stalls, the owner's backlog stays within 8, and frames come through in sequence.